The editor tests reach into the main window in two ways. Some calls go through the test hooks (`hooks(window())`), while others call control accessors such as `Text1(i)`, `Label2`, `imgMenu`, `picture2`, `Command2` and `Form_Unload` directly on the `frmMain` object. That mix ties the tests to the window's own interface, so it cannot be reduced to what the application needs.

I want every test to reach the window's controls and lifecycle calls only through the hooks. The tests should keep checking exactly the same behaviour.

Today this test class mixes two routes into `frmMain`. Where it needs the whole text-field list, the file-open dialog or the chosen image path, it already goes through `hooks(window())`. For single controls it calls the window directly. That covers `window().Text1(i)` when collecting number fields and `window().Label2(...)` for the colour swatches. It also covers `window().imgMenu(...)` and `window().picture2(...)` for switching and inspecting panels, `window().Command2(...)` for the browse buttons, and `window().Form_Unload()` in the chooser-lifetime test. The private `text(int)` helper also calls `window().Text1` directly.

The problem is that any accessor a test calls on `frmMain` itself must stay on the window's own interface. The project is probably moving these control accessors behind the test hooks so the window no longer has to expose them. The neighbouring test files are being converted the same way: `window->imgMenu`, `cmdMenu`, `picture2`, `Check2`, `Combo1`, `mnuEdit`, `mnuFileOpen`, `currentFileName` and the rest all become `hooks(*window)...`. This file has to follow, or it will stop compiling once the direct route goes away.

I'll keep `window()` returning `frmMain &`. I will not change it to hand back the hooks object. Several uses still need the real window, such as comparing the file-open dialog's `parentWidget()` against `&window()`, and `hooks()` takes the window as its argument. So the smallest consistent change is to wrap each control access in `hooks(window())` and leave `window()` alone. I'll also route `text(int)` through the hooks, so every test that uses it follows without further edits. I considered caching a hooks reference in a member, but the file already uses `hooks(window())` inline in many places. Staying with that form keeps it readable and matches the other files.

A few details need care. `browseButtonFillsItsRow` calls `Command2` twice with `std::size_t(button)` and once with a plain `int` button. The hooks overloads must accept both the way the window's did, probably through the same implicit conversion. In the keyboard test, `Label2(1)` has to stay the play button's swatch, which is always enabled. In `greyedSwatchOpensNoDialog`, `Label2(3)` must still sit in the switched-off FFWD frame, and in the colour-dialog test `Label2(17)` must still start red. Only the route changes, not the indices. `Form_Unload` through the hooks must still clear `fileOpenDialog()`, since the test checks exactly that afterwards.

Outside this file, the hooks type has to expose everything called here with matching signatures: `Text1(std::size_t)`, `Label2`, `imgMenu`, `picture2`, `Command2` and `Form_Unload`. The other test files need the same conversion, and that work appears to be underway. Whether `frmMain` then drops or hides its own accessors is a separate step that still needs a look.

No new assertions are called for, because behaviour must not change. The existing tests are the check, and they should pass unchanged through the new route. These include keyboard opening of a swatch, Tab order in a panel, the colour-dialog answers, greyed swatches ignoring clicks, the browse buttons filling their own row, trimming the typed path, keeping text on cancel, and the chooser dying with the window. Once the window's direct accessors are restricted, a clean build of all the tests will confirm that no direct calls are left.